The test helpers live in several namespaces for no clear reason. The flood test sits in `benchfw::hostile`, the VXI-11 fakes in `fake`, and the shared fixtures in `benchfw::test`, so every test has to qualify names by hand. Put all test-support code in one namespace, `benchfw::test`, so tests read the same way throughout and new tests have one obvious place to go.

The flood test is wrapped in `benchfw::hostile`, yet the test helpers it uses come from `benchfw::test`: `Signal`, `waitUntilDelivered`, `LoopbackServer` and `OpenSession`. Because of that each of those names carries a `test::` prefix. The hostile namespace adds nothing. The test is already in an anonymous namespace, so its `flood` helper and the `TEST` body would not clash with anything anyway. The cleanest fix is to move the file into `benchfw::test` itself, which lets the prefixes go. Keeping `hostile` and adding a using-directive is the other route, but that keeps an extra namespace alive whose only job is to be bypassed. The anonymous namespace stays, so `flood` still has internal linkage and cannot collide with a similarly named helper elsewhere in `benchfw::test`.

This is part of a wider move. The VXI-11 client tests switch from the `fake::` RPC helpers to `test::` ones, with `FakeRpcServer` becoming `test::RpcServer`, so those headers also need to declare their contents in `benchfw::test`. Nothing in behaviour changes: the send loop, the `MSG_NOSIGNAL` flag, the one-byte `VI_READ_BUF` and the timeout handling are untouched. The existing test is the check. It should still compile and `EndlessReplyEndsWithTheTimeout` should still pass for every call and timeout, with no ambiguous-name errors now that all these names share one namespace.